The command line is gaining another option whose name is longer than "--trace <FILE>". Because the help aligns every description in one column, the "--trace" line's spacing shifts, and the help test still expects the old spacing. The test must match the help users now see.

The data-driven test feeds arguments to the program and looks for an expected text in stdout, or at the end of stderr. For "--help" it expects the "--trace <FILE>" line with two spaces before "Append the trace of the link". The help output probably comes from Qt's command-line parser, which pads every option name to the width of the longest one. Adding a longer option therefore widens the column. The trace line itself does not change, but its padding does, so the expected text has to carry the new gap of eight spaces.

I could loosen the check so it matches only the description, or use a regex that ignores the whitespace. I would rather keep the exact text, because it pins the alignment users actually read and shows when the column moves again. The other rows do not depend on the column width, so they can stay as they are. The new option's own help line probably deserves a check too, but that belongs with whatever adds it.